Sensitivity analysis only works for problems of exactly three decision variables and three constraints. The basis, the per-row figures and the per-variable figures all have that size built in, and variable naming assumes that six x-variables come before the artificials. Problems of any other shape cannot be analysed, even though the simplex lesson itself handles them. The analysis should accept a problem of any number of variables and rows. It should report one entry for each typed constraint and one for each decision variable, and it should name slacks and artificials correctly for that size.

The header currently declares FinalBasis as a std::array of three optional indices, and Analysis holds std::array<ConstraintFigures, 3> and std::array<VariableFigures, 3>. StandardVariableName(int) takes only an index and splits x from a at a fixed kFirstArtificial. The implementation file depends on kFirstSlack, kFirstArtificial and a nine-column layout. That is three decision variables, three slacks and three artificials. None of this generalises, so the cause is simply sizes fixed at compile time.

I'll make FinalBasis and the two Analysis collections std::vector, with one entry per row and one per decision variable, and keep the order as typed. Column indexing becomes a function of n and m. Decision variables take 0..n-1, the slack or surplus of row k takes n+k, and artificials take n+m+k onward. I'll expose this as two small inline helpers so that the implementation and the tests compute it the same way instead of each rederiving it. An "=" row still reserves a slack index even though that column doesn't exist, because the tableau names the slack of row k as x(n+k+1) regardless. The comment should say so. StandardVariableName has to learn n and m so it can find where the artificials start, which means callers such as the table-building code have to pass both.

Since FinalBasis is now a vector, its length is no longer guaranteed. Analyse must return empty when the basis does not have exactly one entry per row, alongside the existing rejections for bad columns, repeats, singularity and infeasibility or non-optimality. The <array> include can go. Tests should exercise random problems of various sizes against an independent exact solver. They should check the ranges by re-solving inside and just beyond each end, and compare the prices with the solver's row duals. They also need to cover a mismatched basis length and "=" rows whose slack index has no column.